Two problems with settings the camera reports. First, when a setting holds a value the program has no code for, reading it gives 0xFFFFFFFF, and on white balance that code is a real setting, so the value is misread and can be written back as if the user had chosen it. Second, on Olympus bodies, writing a fractional shutter speed does not land on the intended time. Unknown values should read as unavailable, and Olympus fractional times should be set correctly.

Today the default case of CameraSession::PropertyData maps the camera's text to a code with CodeOfText and falls back to kUnknownCode, 0xFFFFFFFF, when there is none. That sentinel collides with a real white-balance code, so a reader cannot tell "unknown" from a genuine value, and a client that round-trips settings would write it back. I'll return kSdkErrPropertyUnavailable when CodeOfText yields nothing and drop the constant. Callers that treated 0xFFFFFFFF as unknown probably need a look to make sure they handle the error instead.

For writes, WriteRouteLocked picks the matching choice and, when route.truncatingPut is set, passes it through TextForTruncatingPut. Olympus needs a different adjustment. Its getter shows "10/1250" reduced to "1/125", and its put does not bring the tenths back, so the fraction has to be written in tenths. A second bool would let both flags be set at once, so a Route::Put enum with kAsShown, kTruncates and kTenths, passed to a single TextForPut, replaces the flag. That makes the call site one line. The tenths case scales only an exact "x/y" and caps x and y at 6553 so the product by ten stays within 16 bits. Whole seconds and "Bulb" go through unchanged. Tests should fix "1/125" to "10/1250", "60" and "Bulb" staying as they are, and the existing truncation cases still passing.